The command helpers that build a format-paint edit and a text-paste edit are exposed outside their source files, although only the command in the same file uses each. Both should become internal to their files and be documented, keeping the public surface to the commands themselves.

Right now `format_painter_apply` is defined just after the anonymous namespace closes, so it has external linkage, even though it appears to serve only `format_painter` below it. The same holds for `paste_text_commit` next to `paste`. Neither carries a comment describing the edit it builds. I want to move each into an anonymous namespace. That gives it internal linkage and makes plain that it is a file-local step of its command. I also want a short comment on what each edit does: the styles tiled over the target with values and formulas kept, and the typed-input pasting with its select-the-block behaviour.

For the painter file, the simplest approach is to extend the existing anonymous namespace that already holds `kMaxPaintCells` down past the function. For the paste file I need to open a new namespace. Before I do this, I have to check the whole project for other callers or header declarations of either function. If one exists, the build will fail at link time and the declaration has to go. Behaviour should not change at all, so the existing format-painter and paste tests are what should confirm it.